The foodstuff detail form cannot record spoilage. Today the only way to take stock out of the pantry is "Use", so food thrown out because it went bad is counted the same as food eaten, and its value is lost from the history. Purchases also carry no price. People cannot say what they actually paid, or adopt that price as the foodstuff's unit cost. I want a "Throw Away…" action next to Use that records spoilage separately. I also want the purchase dialog to take a price paid, starting from the unit cost, with an option to make it the new unit cost. Both should undo as one step.

Right now the form's pantry buttons are Purchase, Edit, Delete and Use. OnUse checks that something is stored and runs RecordUsageDialog. If the quantity asked for is more than GetTotalQuantity, it asks "Use all that is stored?" and then calls Editor().RecordUsage. OnPurchase and OnEditPurchase fill PurchaseDetailDialog with a date, quantity, expiration and months only. RecordPurchase and ChangePurchase take those fields separately. A Purchase has no price, so spoilage and the money involved never reach the stock history.

For throwing away I'll add a second button, m_throwAwayButton, labelled "Throw &Away…" with a translator comment. It goes in the purchase-button column, in the tab order between Use and the purchase list, and in the Refresh loop that enables controls only when a foodstuff is selected. Its behaviour is the same as Use except for the editor call and the wording. So I'll move OnUse's body into TakeFromStorage(bool), and OnUse and OnThrowAway will just forward to it. That beats copying the guards, including the re-check after the modal that the same foodstuff is still selected and m_pantryItem still exists. RecordUsageDialog gets a Purpose so it can change its title to "Throw Away", its prompt, and its accessible name. The over-quantity question needs its own translatable string, "Throw away all that is stored?", not a fragment spliced into the Use text. The spoiled branch calls Editor().RecordSpoiled. The "nothing was taken" check, nLeft == dlg.m_quantity, still applies to both.

For price, OnPurchase sets the dialog's m_priceCents from m_foodstuff->m_cost. It then passes dlg.m_priceCents and dlg.m_makeUnitCost to RecordPurchase. When the unit cost was adopted, the foodstuff fields must be redrawn, so I call ShowFoodstuff as well as refreshing the list. The editor side, which I can see, builds one step holding the PurchasesChange, a Bought history event and the foodstuff cost change. Undo therefore restores all three together.

Editing is subtler. Old purchases may have no m_pricePaid. I'll show value_or(unit cost), but I don't want an untouched edit to silently stamp the current unit cost onto a purchase that had none. So the price stays empty unless it already existed or the typed value differs from what was shown. ChangePurchase now takes a whole Purchase. Making the unit cost goes through a separate Editor().SetUnitCost. I refresh if either call reports a change, and return early only when neither did. This edit path is therefore two steps rather than one. That is acceptable for now, but I should check whether SetUnitCost returns false when the cost is already equal. Since SamePurchase now compares m_pricePaid, a change of price alone counts as a change.

Edge cases: there's the dialog's price default when the foodstuff's cost is zero. When the foodstuff is swapped during the modal, the existing id checks still guard. When the amount thrown away is more than is stored, the confirmation path is taken. I also need to check that RecordSpoiled takes the earliest-expiring goods, like usage does, and values them at some price.

Tests should pin several things. The purchase dialog's price box starts at the unit cost, "2.50" for flour. Ticking the make-unit-cost box stores 220 on the purchase and on the foodstuff. A single Bought event is recorded, and one Undo reverts both the cost and the history. Throw Away should show the "Throw Away" title and take 6 from the earliest-expiring purchases, leaving 3 in the later one. It should send one ItemChanged hint and log one Spoiled event valued at 6 × 250 cents.